Loaders that build a keyed track from a run of keys have to make the track holding key 0 alone and then bulk-append the run. That costs an extra allocation, a copy and a free for every track. We want to make a track directly from key 0 plus a run of keys, sized to the requested capacity. The result must be the same track that appending the run would give: same capacity, key count, tail, length, prepared flag and every slot byte for byte. This must hold even when the new array reuses freed memory full of junk. A run that does not fit must fail cleanly and leave no array behind.

Today AppendTrackKeyRun holds the whole run logic inline. It allocates the grown array and copies key 0 from the old array. It loads the n keys into slots 1 onward, either by memcpy from a whole block or by calling load per key. It then walks them, drops any key whose time is not after the current tail's, and links the rest through previous and next, setting length and clearing prepared. Behind the last used slot it copies what the old array held up to old_capacity and zeroes the remainder. Only then does it free the old array. A loader that starts from nothing has to go through a throwaway one-key track to use this.

I will move the loading, linking and tail filling into a helper, LinkTrackKeyRun. It takes the destination array, capacity, n, load, whole, and the old array with its old_capacity, and it sets keys, capacity, tail and key_count on the track. AppendTrackKeyRun then just allocates, sets slot 0, calls the helper and frees old. The new init-with-run entry point can reuse the same helper with no old slots, so everything behind the last used key is zeroed. I prefer this to a second copy of the linking loop, because the two paths must stay byte-identical and one shared body makes that hold by construction. The init path still needs a look for how it sizes the array and how it sets up key 0 before linking. The test hands it a key 0 with link fields of 3 and 3 and still expects every slot to match, so it probably has to normalise those fields.

The edge cases matter. The array must be at least 64 slots when the requested capacity is smaller. A run of n keys needs n plus one slots, so creation succeeds only when n is below that slot count. On failure the track's keys must stay null. Because the allocator can hand back a block just freed, nothing behind the tail may be left as garbage.

The existing TrackKeyRun test already compares the grow-and-append reference against AppendTrackKeyRun. I will fold its field and slot checks into a reusable lambda. For each case that does not delete first, I will allocate a block of the slot size unfilled, stamp it with 0xA5, free it, and then build the track at once. The test then asserts that success matches whether the run fits. On success it checks the track is identical to the reference; on failure it checks that keys is null.